Saving a memory image as Intel HEX quietly loses everything past the first 64 KiB. The writer stops at 64 KiB because 16-bit record addresses cannot reach further, so a larger image is saved incomplete. The file should hold the whole image, with the standard extended linear address records marking each 64 KiB bank, so that other programs and our own reader can restore it in full. Images of 64 KiB or less must come out byte for byte as before, because existing users and tools rely on that exact form.

Today intelHexText caps the record count at min(size, kIntelHexSaveLimit) / kRecordBytes, where the limit is 65536. It writes only type-00 records with 16 data bytes, starting at address 0 with no gaps, and then the fixed end line. Each record is built in a scratch QByteArray: the colon, count, address, type and data go in as hex digits, AppendRecordChecksum computes the checksum from that text, and the record plus CR LF is appended to the output. The data past the cap never reaches the file. That is the cause of the truncation, and nothing in the format forces it. A type-04 record sets the upper 16 address bits, and after it the following data records count their addresses from that bank's start.

I plan to drop the cap and treat images larger than 65536 bytes as banked. Before every record whose address is a multiple of the bank size, including bank 0, I emit a ":02000004" record whose data is the bank number, high byte first. I considered emitting bank records only from bank 1 onward, but putting one before bank 0 as well makes a banked file self-describing. It also keeps the rule "banked or not" tied to image size alone. Images of 64 KiB or less get no address record at all, so their output stays identical. The data record's address becomes the low 16 bits of the offset, so it resets to 0 at each bank.

Two record types now need the same framing, so I will write a single helper, appendRecord, that grows the text in place and writes the digits straight into it. It sums the checksum from the bytes as they are written, which matches what AppendRecordChecksum gives from the text. This also removes the per-record scratch buffer. The reserve must count the extra 17 characters per bank record. The <algorithm> include is no longer needed. The header comment and the constant, renamed kIntelHexBankSize, have to describe the new behaviour. Trailing bytes that do not fill a full 16-byte record are still dropped, as before, and that is not in scope here.

Tests should pin several things down. A 64 KiB image gives exactly the old text with no type-04 record. An image of 65536 + 16 bytes gives ":020000040000FA" first and ":020000040001F9" before the record at bank 1, whose address is 0000. Checksums of data records match AppendRecordChecksum. The reader's round trip should restore an image larger than 64 KiB, though its handling of type-04 needs a look.